Asking an article for the component accent keys KU1 to KU6 today gets only "[noch nicht eingebaut: KU1]", and B with the A option is refused as not built. Both should return real answers worked out from the component data, so articles can show where a component's accent differs from the headword.

Right now KU1 to KU6 sit in the list of rendered keys, which hands them to the article parts' renderer. The default parts have no renderer for them, so the output is the "not built yet" placeholder. The base handler also bails out with notBuiltYet("B,A") because the stored accent marks belonged to component data that did not exist yet. Now componentAccentMarks on the entry supplies that data, so these keys should be answered by the name handlers instead: one template, instantiated per component index, that turns the marks into "+" text, and an "A" option on B that undoes the accent corrections on the base name. A KU1 line stored in the entry must be ignored, since the marks are worked out, not read.

With that, the header comment's claim that a key no renderer answers gets the placeholder is misleading. The default parts still produce it when render is called directly for KU1, but the evaluator never routes KU1 there any more. I'm rewording the comment so that parts say what they cannot answer, while the default parts answer every key the handlers pass on. The aspectKind comment is also vague; it should say that a missing verb yields undetermined, with no partner, and that nullopt means the parts cannot tell. The test should check that ask for KU1,1 returns the worked-out marks even when the entry stores KU1=x. It should also check that a direct render of KU1 still gives the placeholder.